When a box folder holds two listing files for one record whose names differ only in the case of the extension (for example a .Cdr and a .CDR), the search treats them as two records but reads the same file for both. Each should be searched from its own file. Also, when the folder cannot be opened as a directory handle and plain path names are used instead, the description (.fmx) and index (.ifn) paths passed to found-folder results come out wrong. Both should be fixed. The rest of the file should be brought in line with the project's formatting.

Right now the folder scan builds a map of records keyed by base name, then walks the directory entries. Every entry whose extension matches ".CDR" without regard to case, and whose base has a non-empty .tag, goes to matchRecord with that record's RecordFiles. files.cdr is filled in when the map is built, though, not per entry. So if the folder holds "盘.Cdr" and "盘.cdr", both entries strip to the same base, find the same RecordFiles and match with the same cdr name. The second spelling counts as a separate record but is searched with the first one's contents, or with whichever name the map kept. The fix is to set files.cdr from the entry being visited, just before matchRecord. I keep the same rule the map-building loop uses: the bare entry.name when folderFd is open, and folder + entry.name when it is not, because in that case everything resolves against AT_FDCWD. I'll add a comment saying that two spellings are two records, each read from its own file.

I could key the map by the full entry name instead. That would split the .tag, .mx, .fmx and .ifn sharing as well, and those siblings really do belong to the base name. Overwriting just the cdr field per entry is smaller and leaves the sibling lookup alone.

The second problem comes from the same fallback path. When folderFd.get() < 0, the map-building loop already puts folder in front of cdr, tag, mx, fmx and ifn. Then the entry loop sets m_folder = folder unconditionally, and matchRecord hands m_folder + files.fmx and m_folder + files.ifn to writeFoundFolder. In the fallback case that puts the folder in front twice, so the description and index files copied into the results point nowhere. Setting m_folder to folder only when the descriptor is open, and to an empty string otherwise, makes both paths resolve correctly. I still need to check every other use of m_folder in the class, to be sure each one expects exactly this: a prefix that is needed only alongside a bare name.

There are edge cases. A .CDR entry without a .tag is still skipped, as before. In the fallback case the per-entry assignment rebuilds the same full path the first loop would have produced, so a single-spelling folder behaves the same either way. Overwriting files.cdr changes the shared RecordFiles, but each matchRecord call reads it straight after the assignment, so nothing stale is carried to the next entry.

Besides this, several parts of the file get reformatted to the project's clang-format style. The function signature of filterAvx2, the lambda in foundIn, the constructor initialiser list, long loops and calls, and the aligned tests table all change layout with no change in behaviour. The header, the result writer and the tests get the same treatment. I'll keep the logic edits apart from the layout edits when I review, so the real changes are easy to spot.

Tests should cover a box with two spellings of one listing, each with different content, so only one of them hits. They should check that the found names and the content read come from the right file. A found-folder test should also check the .fmx and .ifn paths passed on, in whatever way the fallback can be forced; that probably needs a look at how the test fixture opens folders. A new test in this area runs a text search over descriptions only, with internal descriptions and mixed-case .FMx/.fmx names, and checks both hits and status lines. It is a good base for pinning down that case-variant companion files keep resolving after these edits.